Opening a GEDCOM file of hundreds of megabytes costs far more memory than it should. Decoding always makes a full copy of the text, even when the bytes already are valid UTF-8 or plain ASCII and nothing changes. Such files should be held in memory only once.

Today decodeText returns a std::string in every case. In the ANSEL path and the default path it returns std::string(bytes) when the input is already good, so valid UTF-8 and pure ASCII get copied in full even though decoding changes nothing. For a very large file that doubles peak memory, and the record-at-a-time reading going in alongside this only helps if the text itself is not duplicated. I'll add a Decoded result that either owns new text or holds a view into the caller's bytes, with the byte-order mark already stripped, plus decodeInPlace to produce it. decodeText then becomes a thin wrapper over it, so existing callers keep their behaviour. Callers of decodeInPlace must keep `bytes` alive.

The edge cases are several. UTF-16 always has to own its text. ANSEL that turns out damaged while the bytes are valid UTF-8 should fall back to the view. text() picks between the two by checking owned.empty(). An owned result is probably empty only when the view is empty too, but that still needs a check. Tests should pin down that decodeText gives byte-identical output and damage counts for every charset path. They should also check that a BOM-marked UTF-8 input yields a view pointing past the mark, and that ASCII yields a view, not a copy.